When a dataset posts an edit to a row that another statement has already deleted, the UPDATE matches nothing, yet post() still succeeds and nothing is reported. The post should fail and the error should go through the registered error handler, so a lost write is never silent.

Today a dataset's post() on an edited record runs an UPDATE keyed on the row. If the row was deleted underneath it, as with the DELETE FROM SIS_GRUPOS WHERE ID_GRUPO = 1 in the test, the UPDATE touches nothing. rowsAffected() reports 0, but post() is treated as a success and the handler is never called. So the caller thinks the edit was saved when it was lost. The fix is probably to check the affected-row count after an update (and likely after a delete) in the post path. A count of 0 should count as a failure and go through the same handler as other SQL errors, not just leave it to callers to check rowsAffected().

The dataset should stay in edit state so that cancel() still works afterwards. rowsAffected() should still report 0. The test needs to pin down three things. post() returns false. rowsAffected() is 0. Exactly one error reaches handler.errors. After clearing that list, the test can go on to last() and deleteRecord() on a clean slate. Other tests that post against missing rows may now see handler errors, so they probably need a look.